The OPC UA client benchmark rig ignores the status codes returned by every setup and teardown call. Those calls include attaching the I/O parent, opening the outside client service, creating the client object, setting its ids and state transitions, registering children and recalculating requests. If any of them fails, the benchmark still runs and reports timings for a device that was never configured properly, and nothing shows that anything went wrong. Any failure in setup or teardown should stop the benchmark loudly, so the numbers it reports can be trusted. The other benchmarks should be held to the same rule.

Today the `Rig` constructor builds the whole device in sequence. It attaches `parent` to the server and task, opens `svc`, calls `CreateOpcUaClient`, sets the object and parent ids, and drives the object through `kMxStateSafeop` and `kMxStateOp` with a parameter list. It then registers each item with `RegisterChild` and calls `RecalculateRequests(-1)`. Every one of these returns a result, and the rig drops them all. The destructor does the same with its two state transitions back to safeop and init. The only later check is that the step loop waits up to 30 steps for `GetConnectionState()` to reach `Polled`, and it gives up silently if that never happens. A broken setup therefore shows up as plausible-looking timings rather than as an error.

I want one small check that fails hard at the call site, shared through a test-support header. The other benchmarks (the PubSub configuration builder, the PubSub device cycle, the RtClient rig) carry the same pattern, so they should use it too. Wrapping each call in a `DZ_MUST(...)` from "tests/support/must.h" keeps the code readable and keeps the call as the macro argument, so the side effect always happens. I prefer this to adding `if (failed) SkipWithError` branches by hand. The rig lives in a constructor and destructor where there is no `benchmark::State` to report through, and a hand-written check at every call would bury the setup logic. Asserts are not an option either, because they can compile out and take the side effects with them.

Some calls stay unwrapped. `AddNamespace` and `AddNode` keep their plain form, since `AddNamespace` returns the namespace index, not a status. `obj->Release()` and `PumpAll` also stay as they are. In the destructor I wrap the state transitions too. A failed teardown probably means the object was left in a bad state, and that is worth surfacing even though it happens after the timing is done.

The macro itself, in the shared support header, needs a look. It must evaluate its argument exactly once and treat the project's success code as success, including any non-error success variants. On failure it should abort or throw with the expression text, so the failing call can be identified. A quick check is to run each benchmark once and confirm it still completes. A deliberately wrong object id, or a missing parent, should stop it at the matching call instead of producing numbers.